When a unit screen is asked for a control by a name it does not have, it quietly hands back nothing, so a misspelt or stale name in a unit definition or hook does nothing and goes unnoticed. Wrong names should be caught. A debug build should say which screen, which name, and where in the source the request came from. Tests should be able to see every such name so a suite can fail on them.

Today `control` is a one-line lookup, `controls_[name]`, which gives nullptr for any name the screen lacks. `setShown` and `pressIfShown` go through it, and so do hooks and entries, so a typo in a hint-line list or a button name turns into a no-op. I want the lookup to note a miss without changing what callers get back, which stays nullptr. An empty name already means "none": `setShown` returns early on it, and unit definitions probably leave names like the hint button empty on purpose. So empty names must not be noted. I also skip names that `controls_` has but maps to null. I keep a process-wide list of "objectName: name" entries with no repeats. Tests can read it through a static accessor and clear it between cases. In debug builds I also print a warning.

A warning that points at the `control` call inside `setShown` is no help, so I take a `std::source_location` with a default of `current()` and pass it on from `setShown` and `pressIfShown`. That way the place reported is the real caller. A macro would do the same job but would leak into every file, and the default argument leaves every call site as it is. Release builds keep the list but ignore the location. A test should check that an unknown name is listed once even when asked twice, that an empty name is not listed, that clearing the list works, and that the result is still nullptr.